The failure boxes tell the user to press "FIRMWARE UPDATE" again, but that wording is typed into each advice text separately. If the button's label changes, the advice goes out of step with it. The advice should always name the button by its actual label.

At present the header holds two fixed strings, kRepeatAdvice and kEraseAdvice, that spell out "FIRMWARE UPDATE" literally. The caller also builds an inline "Type the meter's admin password, then press FIRMWARE UPDATE again." for the IncorrectPassword notice. There is already kFirmwareUpdate, which is probably the button's label. These texts should be built from it so they cannot drift. A constexpr char array cannot be assembled from another constant, so I am replacing the constants with functions: RepeatAdvice(), EraseAdvice(), and TypeAgainAdvice(what). The last one covers the "type X again" pattern, so the password case and a future IP-address case share one sentence form instead of each spelling it out.

The callers in the notice switch need to call these functions instead of using the old constants. Any other users of kRepeatAdvice or kEraseAdvice still need a search. A test should check that each function's text contains kFirmwareUpdate. It should also check that TypeAgainAdvice("admin password") reproduces the previous sentence exactly, so the user-visible wording stays the same.